The SQL command-line tool runs only one statement, passed as a single argument, or one metadata kind. To set up a schema or load data I have to call it once per statement. A failure halfway through leaves the database partly changed, and the error does not say which statement broke. I want to give it a file of ";"-separated statements, or pipe them in on standard input. They should run as one unit that is undone completely if any statement fails, and the error should name the failing statement. Asking the tool for help should print its usage and exit cleanly.

Today `ParseSqlToolArgs` accepts either a statement or `--metadata KIND`. The check `o.Sql.empty() == o.MetaDataKind.empty()` enforces that exactly one of them is given. `RunSqlTool` connects and then either lists metadata or runs the one query and writes it as CSV. There is no path for more than one statement, and no way to ask for the usage text. Anything that is not a known option becomes the statement, or fails with "Give the statement as one argument".

For splitting the script I plan to use `TUniScript` from the data access layer rather than splitting on ";" myself. A naive split breaks on semicolons inside string literals or comments, and the script runner probably already handles those cases. It also gives me hooks. I count successful statements in `AfterExecute`. In `OnError` I record the failing statement's text without changing the action, so that `Execute` stops and throws. I still need to check that `TUniScript`'s default `TErrorAction` really leads to a throw and not to skipping the statement. If it skips, my rollback never fires.

I run the whole script inside `StartTransaction`. On an `EError` I roll back and rethrow with "Statement N failed (excerpt): message", where N is the success count plus one. On success I commit and print "Statements run: N". The excerpt replaces "\r" and "\n" with spaces and cuts at 200 characters with "..." so the error stays on one line. If `OnError` is somehow not called, the excerpt is just empty, which is acceptable. One open question is providers that commit DDL implicitly. For them the rollback cannot undo a `CREATE`, and that still needs a look per provider. I put the logic in a public `RunSqlScript(TUniConnection&, script, out)` so it can be tested against a connection without going through the argument parser. The header can forward-declare `TUniConnection` for that.

Reading the script happens in a small helper. It reads "-" from `std::cin` and otherwise opens the path in binary mode, failing with "Cannot open file" if it cannot. Binary mode keeps line endings intact, and the runner or the excerpt deals with them. I read the file after `Connect()`. A missing file therefore costs a connection attempt first, but the call stays simple.

Parsing gains `ScriptFile` and `Help` in `TSqlToolOptions`. `--help` or `-h` returns early, before the provider check, so plain `--help` works. The exclusivity check becomes a count of the three actions (statement, file, metadata) that must equal one, with the message "Give one of a statement, --file PATH or --metadata KIND". In `main`, help must print `SqlToolUsage` and return 0 before the password is read from the environment or prompted for. The usage text gets the new form, the transaction and stop-at-first-failure behaviour, and a hint that a new Access file needs `--option CreateIfMissing=True`. I also update the header comment.

Tests should cover the parsing rules. `--file` alone is accepted. `--file` together with a statement or with `--metadata` is rejected. `--help` with nothing else returns `Help` and no error. For `RunSqlScript`, a clean script should print the right statement count. A script whose second statement fails should throw a message starting "Statement 2 failed (", and the first statement's effect must be gone afterwards. A long failing statement should show a 200-character excerpt followed by "...", with no line breaks in it.